The main window class carries all of the account state and behaviour itself. That covers holdings, unfilled orders, fills, the balance and unfilled-order pages, the cancel-all buttons under the ladder, and the cancel and modify requests. The class is hard to read and test because of it. This should move into its own unit beside the order and stock facets, with the UI and the trading flow unchanged.

Today TfrmMain holds FHolds, FMiche, FFills, FAcctDirty and FAcctDirtyAt. It also holds the FMicheTimer, the balance and unfilled grids, btnBal, and the two cancel-all buttons in pnlLadBot. The request and response handlers for balance, miche and fills sit on the window as well, along with the ladder cancel and move callbacks. BuildLadderColumn builds the cancel buttons inline and BuildAccountPages builds the 잔고 and 미체결 pages inline. I am pulling all of this into an account facet owned by the window as a unique_ptr, like Order and Stock. The window then only wires things up. The ladder's FOnCancel and FOnMove go to the facet. The fee box's textChanged re-applies holdings. The facet gets pointers to the minute and day chart models so it can place fill marks. BuildOrderEntry's remaining job probably moves out as well, which still needs a look. The 포착 and 당일손익 pages stay on the window, so tab order and indices must not shift.

This layout test should keep its captions exactly. Only the grid access changes to the facet's gMiche and gBal, and gPnl stays on the window. The trading-flow test should reach the dirty flag, holdings, miche rows, btnSellCxl and CancelSide through Account. It should still confirm that cancel-all sends one request per order and that the 미체결 tab count updates.